Reading a time-plan file, and plot data files too, first turns the whole file into a list of fields, each with its line number, and only then works through them. On a very large file that means holding every field in memory at once, which is wasteful and can fail outright. Fields should be read as they are needed, so memory use stays at about one line however big the file is. Error messages and line numbers in them must not change.

Today `ReadTimePlan` builds a `FieldCursor` from `ReadAllFields(in, true)`. That call reads every line with `ReadTextLine`, splits it with `SplitFields`, and pushes a `TextField` for each piece into one vector. The cursor then steps through that vector with `position_`. `ReadPlotData` loops over the same kind of vector. Memory grows with the whole file, even though both readers only ever look at the next field. The fix is a pull-style reader, `FieldStream`, that keeps the current line and an offset and returns one `TextField` per `next()` call, or nothing at the end of the stream. `FieldCursor` then holds a `FieldStream` built from the `istream&` instead of a vector. Its `nextInt` tests the returned optional where it used to compare `position_` with the size. Both the "file ends in record" error and the "bad ..." error, with its line number, keep their text.

The stream is held by reference, so the `istream` must outlive the cursor. That holds inside `ReadTimePlan`. The reader scans separators itself, and it should also skip '\r' and '\n' so a stray line ending cannot cling to a field. Blank and separator-only lines must be skipped, and line numbers must still count every line. Once `ReadAllFields` is gone, any other callers still need a look. Tests should cover fields spread across lines with the right line numbers, blank lines, comma separation, a file that ends mid-record producing the same message as before, and plot data still parsing as it did.